The chunked-encoding cases in the parameterised HTTP protocol test suite are hard to read. Five of them (a chunk not followed by CRLF, a chunk followed by LF alone, chunk data ending without CR, chunk data ending without LF, and a last-chunk size with junk) are spelled out as full eleven-field ProtocolCase literals. Yet each is just a malformed answer the client must refuse after having already taken part of the body. I want these written as compactly as the other refused cases, so the suite stays readable and the expectations are easier to review, with no change in what is tested.

The `Refused` helper builds a ProtocolCase for an answer the client must reject. It takes one answer on one connection, protocol "1.0", no keep-alive, 404 for both status fields, an empty body, `httperrBadResponse`, and a connection count of 1. Its comment says "no body", and the body field is hard-coded to "". `ChunkSizeInHexNotation` already uses it, because that case faults before any data arrives.

The five chunk cases are written out in full only because they differ from `Refused` in that one field. Each one delivers a valid first chunk ("hello" or "abc") before the framing goes wrong, so the expected body is that prefix rather than empty. All their other fields match what `Refused` produces: `once(answer, End::Hold)`, empty extra field, "1.0", false, 404, 404, `httperrBadResponse`, 1, empty. So the duplication comes from one missing parameter, not from a real difference in kind.

I'll give `Refused` a trailing `body` parameter that defaults to "", placed after `end`. Existing callers keep compiling and keep expecting an empty body. The five cases can then pass `End::Hold` and the prefix explicitly. I'll also reword the helper's comment so it no longer promises "no body". It should say the body is whatever the client had taken before the fault. I could add a separate helper such as a "RefusedAfter" variant, but that would split one idea across two names for a single differing field. I could also keep the literals, but then every future chunk-fault case would need eleven positional fields that are easy to get out of order. A defaulted argument is the smallest change that fits how the suite is already organised.

Argument order matters. Because `body` comes after `end`, callers that want a body must pass `end` explicitly. That is fine here, since all five already use `End::Hold`, and it means no caller that passes only `end` can accidentally pass a body. I'm taking `body` as `const char*` to match the other string literals in the suite. It should convert into the ProtocolCase body field the same way the "" literal does now. I should also check whether any other case still hard-codes a full literal that differs from `Refused` only in body. Those could move over too, though that isn't required.

I need to preserve the expected bodies exactly. "hello" goes with ChunkNotFollowedByCrLf, ChunkFollowedByLfAlone and LastChunkSizeWithJunk. "abc" goes with ChunkDataEndsWithoutCr and ChunkDataEndsWithoutLf. The answer strings must stay byte for byte the same, including the stray "XY", the lone "\n", "X\n", "\rX" and "0zz" that trigger each fault. If either changes, the test would stop checking the same behaviour.

No production code changes, so the test's job is only to stay the same. After the rewrite, the instantiated suite should contain the same case names with identical expectations: a bad-response error on a single connection, with the partial body kept. A full run should pass just as before. If any of these five started failing, that would mean a field was transcribed wrongly, not that the client's behaviour changed.